We need a strict way to turn a text into a number. Plain decimal forms should be accepted: an optional sign, a leading or trailing dot, and an exponent. Anything else must be reported as "not a number" rather than silently giving 0. That includes empty text, a comma decimal separator, trailing junk, doubled signs and words like "inf" or "nan". Values out of range should become infinity or zero instead of failing.

The function I'm pinning down is leggi_numero from support/supporto.h, which returns an optional double so that a failed parse is distinct from a real zero. I still need to check how it parses today. If it leans on strtod or a stream, it probably inherits behaviour I don't want. That would mean accepting "inf" and "nan", depending on the locale for the decimal separator, and possibly skipping leading whitespace or hex forms. I want the grammar fixed to sign, digits, an optional dot and an optional exponent, with the whole text consumed. So "1.5x", "1e", "+" and "++1" are rejected. I treat overflow as a valid number that saturates to ±infinity, and underflow goes to 0. The text is well formed, so a missing value would be misleading.

The test is a table of cases run under SCOPED_TRACE, which needs <limits> for infinity and <optional>. One caveat: EXPECT_EQ treats -0.0 as equal to 0.0. The "-0" case therefore checks that it parses, not that it keeps the sign. Also, 1e-400 lies below the smallest subnormal, so it should really come out as exactly 0.